The cache's hit is the hot road of every forwarded table call, and it should still reset the error of the access it finds with the least work. Resetting must stay limited to that access. Another context's failure must remain readable by its host. An access made without an error object must work when cached.

Today a hit in `_bForward` goes through `_bCallAccess`, the same path every other road uses. That path is built around an access that may have no error object. The hit then pays for fetching the access's error and probably for a null test on every call, even though the comments say that road should save only the registers it needs. An access's error object is the one it was made with, so I can resolve it once, where the cache is filled. In `_pclLookUpDataAccess` I will store its error, or a shared never-raised `CNAError` when it has none. That object is the table's existing fallback, renamed so it serves both uses. The hit then resets that stored pointer unconditionally in a small always-inline `_bCallCached`. I prefer this to adding a null check inside `_bCallAccess`, because the check is exactly the cost I want off the hit. I start the new static at the fallback object, so it is never null, even though its value is unused while the cache is empty. I still need to check every other place that sets or clears `gpclLastDataAccess`, so the stored error never drifts from the cached access.

The test should use three contexts, one of them made without an error object, and mix cached hits with lookups across contexts, with and without an out pointer. After each call it should check that the cached access is the context's own. A null-out failure (code 4) in one context must survive reads in the others, and it must clear on that context's next success. The bare context must report no error throughout. Running the sequence twice covers a warm cache.